A second start of the application can lose its request when the running instance is closing. The later start sees the running instance, writes its command line into that instance's communication file, wakes it and exits successfully. If the first instance is already shutting down, nothing reads the line, and the files or arguments the user asked for are silently dropped. A closing instance should stop accepting hand-overs. A later start should then wait a bounded time for it to end, and either become the first instance itself or hand over to whichever instance started in the meantime.

Today `enforceSingleInstance` creates the named semaphore once. If it already exists, the process calls `handOver`, which finds the registered first instance, opens its hand-over event and appends a line to its communication file under a whole-file lock. The only outcomes are success, which ends in `exitWithCode(kExitOk)`, or failure, which lets the process run as an instance of its own. Nothing tells a later start that the first instance's Java side has begun shutting down. The line still gets written and the event still gets set, so the write "succeeds" while the request goes unread. The cause is that the file has no state that says "closed", so a writer cannot tell a live reader from a dying one.

I want the closing instance to mark its own file. That instance already holds `commFileHold` open, so a `stopHandOvers` entry point can lock the file and append a fixed end mark. It will be called from a Java shutdown hook on the hand-over class, through the native `stopHandOvers`. An `InterlockedExchange` guard makes sure it acts only once, whichever thread calls it. The writer then checks, under the same lock, whether the file ends with that mark before it appends. Doing the check inside the lock is what closes the race: a mark either lands before the line, and the writer sees it, or after, and the reader got the line first. Reading the tail means the writer's `CreateFileA` must ask for `GENERIC_READ` as well. The result grows from a bool to three states: Written, Closed and Failed.

On Closed, the later start must not run on its own immediately. That would give two instances for a moment and defeat the guard. It must also not exit. Instead it waits for the closing process to end, then loops back to `CreateSemaphoreA`. Once the old instance is gone, it either becomes the first instance or finds a newer one to hand over to. The wait is bounded from a single start tick, so repeated rounds cannot stretch it past `kClosingWaitMs`. If `OpenProcess` fails, the process may already be gone, so I sleep briefly and retry while time remains. If the limit passes, the start runs on its own, as the old failure path did. `refuseUnbalancedQuotes` should run only on the first round.

While here, I am fixing two nearby weaknesses. First, a write that fails partway leaves a fragment that the reader could join to the next hand-over. The file should be cut back to its earlier size, with a non-zero error reported even if `GetLastError` says success. Second, the event name contains only the process id. A reused id from another executable built on this launcher could then name the wrong event. Including `semaphoreName` fixes that, but the name no longer fits `Text<64>`. I switch to `PathText` and treat a truncated name as "no event".

The mark constants `kHandOversEnded` and `kHandOversEndedSize` have to live where the reading side can see them too. That reader probably needs to recognise the mark and not treat it as a hand-over line, which still needs a look. The test VM needs the hand-over class's shutdown hook wired to `stopHandOvers`. It also needs a way to keep the process alive after the hooks run, so a "closing but still running" instance can be staged.

Tests should pin down several cases. A start made while the first instance lingers after its hooks waits, and then becomes the first instance once the linger ends. A start made with no mark still hands over and exits with success. A linger longer than the limit makes the start run on its own, with the trace naming the wait. A second call to `stopHandOvers` writes no second mark.